File services report failures unevenly. Some return a bare false, some return -1, and some fill in an optional error-string argument, so callers and tests often learn only that something failed. I want each failure to carry a message naming the operation, the path and the system's reason.

Today `copyFileSafely` returns a bool and takes an optional `std::string* error`. The sparse-copy test here passes `&error` so that a failed assertion prints the reason. The file-services header is moving to a `host::Status`/`Result` type from host/result.h. Its failure carries a message and an errno code, and the out-parameter is being dropped, so this call no longer compiles as written. I don't want every test to unpack `.error().message()` by hand. The other tests are getting a small support helper, `reportedIn`, which takes a Status, copies its message into a string when it fails, and returns whether it succeeded. That keeps the `ASSERT_TRUE(...) << error` shape.

In this file I only need to include support/result_text.h and add the using declaration, then wrap the call. The layout checks on holes, data, size, time and mode stay as they are. The test's meaning doesn't change: a successful sparse copy still leaves `error` empty. If the copy fails, the printed text should now name the path and the system's reason.